The measurement component never reports search-ad attribution. It should run that reporting as part of component start, stay quiet when the attribution is already finished, and obey the analytics collection switch the way session reporting does. Callers also need a way to check whether such reporting is currently active.

Right now BMSMeasurement brings up its parts in initializeComponentsOnWorkerQueue: app-update and OS-update reports, then the TCF client. In setEnabledOnWorkerQueue the collection switch turns session reporting on or off. Nothing handles search-ad attribution. The reporter should follow the same shape as the others. It gets created and started during component start, between the OS-update report and the TCF client. setEnabledOnWorkerQueue forwards the enabled state to it in both branches, next to the session reporter. The reporter is owned by BMSMeasurement and touched only on the worker queue, so the member needs no locking, and I note that beside it. I forward-declare BMSSearchAdReporter in the header so its definition stays in the implementation file.

The edge cases are the time before component start and the time after attribution is finished. In both, the pointer stays null, and the enable and disable path must tolerate null, much as the disable branch already guards the session reporter. The accessor returns that pointer so tests can check it. Tests should cover four things: the reporter exists after start, it is absent when the attribution was already finished, it follows the enabled flag, and nothing crashes when collection is switched before start.